Today the incident log treats every line alike. Emergencies, incident changes and positions are all left in the system's cache, so a power cut can lose an emergency that already counted as written. An emergency or a change to an incident should be on the disk before it counts as written. Positions and feed news can stay cheap. Alongside this I want a benchmark that shows what one log line costs each way.

IncidentLog::Append queues a Line and Flush writes it through the file's Write. That loop only write()s until the whole line is in and then returns true, so nothing forces the data to disk. The fix is in the log: each Line records whether its event is durable, meaning an Emergency or an IncidentChange. Write takes that flag and calls fdatasync after the bytes are in. A failed sync counts as a failed write, so the existing rollback to the old size and the Stopped path still apply. Positions and feed news stay unsynced and reach the disk with the next durable line. I keep a count of synced lines in syncedLines_ so a test can check how many lines were synced.

This benchmark file already measures the incident book, and I add LogLine to it. Arg 1 appends an Emergency with the callsign in panel.text[0]. Arg 0 appends a Position for the same station. Each iteration bumps time_s by one second. The QTemporaryDir is created under the current directory, not the default temp location, probably because the temp location can be tmpfs, where fdatasync costs nothing and hides the cost. Results are reported in microseconds. A test should check that emergencies and incident changes are synced and positions are not.